When a passing message or the loading look covers a view, the test driver should refuse a tap or drag aimed at that view. The failure should name the overlay by its message text and the view the touch was meant for, as a phone would let the overlay take the touch. Today the message's wording is built in several places, and each copy has to agree.

Right now ProgressOverlay::announceMessage builds the spoken text inline: the label, then ": " and the details when both are there. The scan that finds passing messages builds the same string with its own copy of that logic. The Driver also needs this text so it can write a reason like "the passing message "…" (ProgressOverlay)". A third copy would invite drift, so I'm giving ProgressOverlay a const messageText() and having all three callers use it. It goes on the overlay because the label and details are its own state.

The edge cases must keep today's behaviour. Empty details give the label alone. An empty label with details gives the details alone. Both empty gives an empty string. announceMessage still skips empty and repeated messages, and the Driver leaves the quotes out when the text is empty. A test should pin down all four label/details combinations and check that the Driver's error names the overlay text.